When the Kf dialog stores a solved free-ligand concentration or pL that is held as a 32-bit value, the saved text uses the shortest round-trip form. That form can carry eight or nine digits, more than the value actually knows. Stored and kept records should show only the seven digits a 32-bit value holds, the same way the number fields already do. That keeps the text honest and consistent.

In WindowKfDialog::process, when the series is not in pL form, the cursor position is written as str of the negative log10 of the field. In solveLigand, Kftext(13, s) gets str(chosenLigand(...)) when pLform is false. For a Single, str gives the shortest text that reads back. That can be something like "0.031622775", whose last digits claim precision a 32-bit value lacks. The field display code already trims to seven digits, through a file-local singleText and withDigits. I'm moving that logic into Module1 as heldText and digitsText so storage and display share one rule. I'm not keeping a second copy here.

solveLigand still reads L(s) back from Kftext(13, s), so the stored text and the solved ligand agree by construction. The other side is looser: fraction sums in kept records now balance only to about 1e-6, not 1e-12. Tests should assert the heldText form, and retrieve should show exactly what Kftext holds.